Entities on a locked layer can still be opened for write and changed by any command or extension. Only ERASE guards against this, and it does so with its own check after the object is already open. DDEDIT, for example, will happily rewrite a text on a locked layer. Opening an entity for write, or upgrading a read open to write, should be refused when its layer is locked, with a distinct error. A caller that really means it should be able to ask to open the entity anyway. Reads must keep working.

Right now acdbOpenAcDbObject opens any stub for write as long as there is no conflicting reader or writer. acdbOpenAcDbEntity just forwards to acdbOpenObject. Nothing in the open path looks at the layer, so a locked layer only matters to callers who open the layer record themselves. The erase command is one of these, through its local onLockedLayer helper. The right place to enforce the rule is the open itself. That way every command and extension inherits it, instead of each one repeating the check after it already holds a write open.

I'll move the body into an internal openStub that takes an openOnLockedLayer flag. For write opens without that flag, openStub returns the new eOnLockedLayer before it builds the object, so object stays null. Store::onLockedLayer answers the question straight from the tags: it reads the entity's group 8, defaulting to "0", and tests the flag value 4 of the layer record's group 70. It returns false for non-entities, which means opening the layer record itself for write still works. acdbOpenAcDbObject always passes false. acdbOpenAcDbEntity gets a defaulted openOnLockedLayer parameter and calls openStub directly. It no longer goes through the template, so it has to do its own dynamic_cast, closing the object and returning eNotThatKindOfClass when the cast fails. upgradeOpen needs the same check, or a read open could simply be upgraded. ERASE then counts eOnLockedLayer from the open result and drops its helper. DDEDIT should test entityOnLockedLayer up front so it never prompts for text it can't store.

The tests should lock layer "0" and check several things. A write open returns eOnLockedLayer and leaves the pointer null. A read open works, but upgradeOpen on it fails and the object is still not write-enabled. acdbOpenAcDbEntity with openOnLockedLayer set succeeds. After unlocking, a write open works again. DDEDIT should leave the text unchanged, report the locked layer, and not ask for new text.